A tab bar controller cannot be handed a URL the way other URL-receiving controllers can. It only routes URLs to its tabs through openUrl. A URL handed to the tab bar should reach the currently selected tab when that tab accepts handed URLs, and be dropped quietly otherwise.

Right now KRTabBarController is a pf::TabBarController, a KRRoutedController and an IKRNibLoadable. It answers openUrl, loadUrl and topController, but it is not an IKRUrlReceiver. So code that hands a URL to whatever receiver it finds gets nothing back from the tab bar, even when the selected tab could take the URL. I'll make the tab bar implement IKRUrlReceiver, and have receiveUrl forward to selectedViewController() through a dynamic_pointer_cast to IKRUrlReceiver, passing the source along unchanged. If there is no selection, or the selected tab is not a receiver, the URL is dropped. I considered forwarding to topController() instead, but the intent is the selected tab itself, not its innermost controller.

The test's TabLeaf needs to become a receiver that logs what it gets. The test should pin down two cases. With the navigation tab selected, a handed URL is dropped and logs nothing. After selecting the home tab by URL and advancing the host, a handed URL logs as "home received any:///y".